Every feature record pays for an environment-settings vector, even though few features ever have one. Features should take less memory when they hold no environment settings, with no change in how settings are stored, replaced, counted or written out.

Today `Feature` embeds a `std::vector<EnvrSetting>` directly, so every record carries an empty vector's footprint. This is the same slimming pass that moves the criterion operator codes into the item block and packs the one-byte flags beside `priority_tag`. I'll make `envr_settings` pointer-like: it stays null until the first setting is stored, then owns the vector. I'm not adding a second inline container, because that would only move the cost around.

The replace-by-variable and `envr_setting_count` behaviour must stay as it is. Every reader needs a null check, and the writer's `kLineEnvironment` case should break early when the pointer is null. In this test, after storing A, B and then A again, I assert the pointer is non-null before dereferencing it. Then I check that it has two entries, that entry 0 is A with '3', and that the count is 3. The parser tests should expect `nullptr` where they used to expect an empty vector.